The Offline tab's transport (Open, Play/Pause, go to start or end, seek forward or backward, and the frame slider and counter) lives loose in the main window. Its speed cycles, direction, play-press count, file name, frame count and frame index are scattered window members. The live display and the view already sit in their own rooms under app/, and playback should join them so it can be reasoned about and tested on its own. It is also wanted that a capture file can be opened from the command line without the file dialog, and that the player is torn down before the window it reports to.

Right now the window header keeps the playback state as plain members: m_ForwardSeekUsed, m_ForwardSpeed, m_BackwardSpeed, m_Forward, m_Backward, m_PlayPresses, m_FileName, m_FrameCount and m_FrameIndex. The constructor also resets m_FrameIndex itself. The header comment already describes the pattern. A room is a class under app/ that gets only the widgets it drives, the workers it controls and the window state, and the window's slots forward to it. The same comment names the playback controller as a room to join. So I am following a plan that is already written down.

I will create k740::PlaybackRoom, forward-declared next to LiveSession and the other rooms, and move those nine members into it. The constructor gets a Widgets struct filled from the form: open, play, goToStart, goToEnd, seekForward, seekBackward, slider, spinBox, the analysedata progress bar, LabFileLoading and the model combo box. It also takes the ReadLiveOffData player, the receiver and the WindowState. The room needs to know whether live has been started once. Rather than handing it the LiveSession, I pass a small std::function that asks m_Live->startedOnce(). That keeps the rooms decoupled, in line with the rest of the header. The window stays the owner of the player as m_Player, and player() and playback() accessors are added so tests can reach both, the same way receiver() and liveSession() work today.

The window gains slots, because the buttons connect to manwindow: onOpen_Clicked, onGoToStart_Clicked, onGoToEnd_Clicked, onSeekForward_Clicked and onSeekBackward_Clicked. Each one forwards in a line or two. FinshorStart(bool) becomes a public slot, the target for the player's end report. The odd name is probably kept so it matches the signal side, and it is worth a look there. I also add openCaptureFile(path), which runs the same path as Open but skips the dialog. It goes through the room's openFile, so the mode refusal through allowedNow with WindowAction::OpenFile still applies. A command-line open while live is running gets refused, not slipped past.

Teardown order needs care. The player emits queued frames and an end report into the window. If it outlives the window's slots, a late queued call could land on a half-destroyed object. So the destructor deletes m_Player first, before stopReceivers, and clears the pointer. The room itself is parented to the window and goes with it.

Other edge cases to keep in mind. The icons are loaded relative to the application directory, so they do not depend on the working directory. Opening a second file must reset the counters that now live in the room. A capture with no frames must leave the transport in a sane state. The frame slider and spin box stay cross-connected in makeConnections, and the room listens to sendFrameIndex for the counter.

For tests I want a windowed suite that drives the real buttons. It should open real and generated captures through the dialog seam, play to the end and see the finished mode, pause and resume, single-step, and cycle the forward and backward speeds. It should check the refusal while live runs, re-open a file, and open a capture without frames. A frame-pause override on the player lets the tests run quickly without racing through a file before a pause can be issued.